The window resizer in the runtime supports a minimum window size but cannot cap a window at a maximum. An app that asks for one should have the window stop growing past its original size, leaving the controls exactly where they were. Shrinking must still work normally. Separately, when the program itself resizes a container control such as a group and asks the resizer to reflow just that control, the controls inside it should be rescaled and repositioned within the group. Controls outside the group must stay where they are. Both behaviours need tests.

Today the test fixture's OpenWith helper starts a program thread, opens the test window, and calls WindowResizeClass::Init with the app strategy and a minimum-size flag only. There is no way to ask for a maximum. The runtime side is probably the same, so Init needs a third argument for the maximum flag. It should default to off, so that the existing two-argument calls, like the one in the ResizePass tests, keep their meaning. I still need to look at how the minimum is recorded and enforced during resize and mirror that for the maximum, presumably by capping at the size captured at Init.

For the fixture I add a trailing maxSize parameter that defaults to false, after the setup callback. That keeps every existing OpenWith call unchanged. The new test opens with strategy 2 and no minimum, then asks the robot to resize to 600 by 450. It expects PROP_Width to read back as "400", which I take to be the original width, and expects the layout to equal kOriginal. Then it resizes to 320 by 240 and expects kSizeCases[2].expected. That pins down that a maximum does not interfere with shrinking. The edge worth checking in the implementation is a request that is larger in only one dimension: each axis should be clamped on its own.

The second need is a targeted resize. Calling Resize with a control id, here kGroup, should treat that control's new size as the thing that changed and rescale only its children. It should not rerun the whole-window pass. I want to check how the resizer finds children of a group, probably by containment or parent info, and whether Resize with a control argument already exists in some form or must be added.

The test sets kGroup's width to 320 through SetProp, which per the message doubles it, and then calls Resize(kGroup). It reads positions back through GetSizeInfo into a PositionGroup. kInner should be scaled across the wider group, ending at 260,120 with size 120 by 12. kGo should stay pinned to the group's right and bottom edges at 460,150 with size 60 by 20. kOk, which is outside the group, should keep its kOriginal box. Together these pin down scaling, anchoring, and isolation.